Today the TAR header layout is a long run of loose offset and width constants. Widths are shared by name across unrelated fields, as with one width for mode, uid, gid and chksum and another for size and mtime. Several fields have an offset but no width of their own. Pairing the wrong offset with the wrong width compiles without complaint. We want each header field described once, as one thing that carries both its position and its size, so callers cannot mismatch them. The tests must keep checking the same behaviour against the new description.

Right now the layout header declares separate constants per field: kChksumOffset and kChksumWidth, kModeOffset with a shared kIdWidth, kSizeOffset and kMtimeOffset sharing kNumberWidth, and many offsets such as typeflag, linkname, magic and the device numbers with no width at all. Code reads a field by adding an offset to the block and passing some width alongside. Nothing ties the two together, so a mismatch only shows up as bad data. The octal reading and writing helpers also sit inside the header code rather than with the other number routines, and kMaxArchiveSize lives in the numbers header.

I'm replacing the scalars with a small Field struct holding offset and width, plus one constant per field: kName, kMode, kChksum and so on. The sparse area becomes fields too. Its slot width stays as kSparseSlotWidth because slots are indexed inside the region. I could have kept the names and just added the missing widths, but that keeps the mismatch possible. A struct makes the pair travel together. FieldIn gives the pointer into a block, with a const overload. Width gives an int, since ReadOctal takes an int width. The field array sizes, such as kName.width + 1 in PutName, still have to be constant expressions, so the Field constants have to be usable at compile time.

The octal helpers ReadOctal, ReadOctalWide and WriteOctal move out of the header code and are declared in the numbers header. That header no longer defines kMaxArchiveSize, which moves to the layout header. IsTarArc now reads from a ByteSource through SourceRead instead of PfFile and PfRead. Every caller of the old names has to be updated, and I still need to check the other modules that use these constants.

In the tests, only the spelling changes. MakeBlock blanks and fills the checksum at kChksum.offset. The garbage-field checksum case writes "zzzzzzzz" at the same place. The mode checks read eight octal bytes at kMode.offset. The expected values stay as they are: 0444, 0755, 01755, the signed and unsigned sums, and the 255/254 boundary. Since the offsets are numerically unchanged, these tests should pass as before, though they only check the name, checksum and mode fields, so they cannot confirm the whole layout byte for byte.